Some of the sources around the goods printing and saving, in both the main window code and its print tests, do not match what the project's formatter produces. Running the formatter over them rewraps several statements, so anyone who formats a file they touch gets unrelated whitespace changes mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string content, so later edits show only real changes and reviews stay readable.

The test file defines kHead, the expected goods table header, by opening QStringLiteral( on the declaration line and putting the concatenated HTML literals on their own lines below. The formatter wants the break after the equals sign instead, with the literals aligned under the opening parenthesis. A few other statements have the same kind of problem. One is the progress check in the modal handler, which compares against "Подготовка данных..." and the last seen entry on a single line that runs past the column limit. Others are the SaveShot call choosing between the local and network screenshot names, the EXPECT_EQ on the three "Обработано записей" lines, and the second BuildFirmCardHtml call passing TCardSections::All(). In each of the others the formatter breaks the line in a different place than it is broken now.

None of this is a bug. The code works, but it is out of step with the formatter configuration. Until that is fixed, every change to these files risks carrying formatter churn with it. The production side has the same issue. kGoodsTableHead is laid out exactly like kHead, the price assignment in BuildGoodRowHtml is split over two lines although it fits on one, and the ShowPrintSetDialog argument list breaks at a different argument than the formatter picks. I am treating both files together so the whole area is consistent.

I could hand-edit only the lines that look long, but that invites guessing where the formatter would break. It could also leave other spots that still differ. Running the formatter itself over the files and keeping its output as-is is more reliable, and it is also what the next person will do. I will not fold in any renames or tidy-ups, because a pure whitespace change is easy to verify.

The main thing to watch is the string literals. kHead in the test must stay identical in content to kGoodsTableHead, because the tests compare Saved() against kHead plus the rows. Adjacent literals still concatenate the same way, so only the indentation between them changes and nothing inside the quotes. The Cyrillic text in the header cells and in the progress messages must come through unchanged. That includes the trailing space in "Обработано записей - ", which cancelAt is appended to. The short-circuit order of the progress condition stays the same, since only the line break moves. The order of arguments to SaveShot, BuildFirmCardHtml and ShowPrintSetDialog also stays the same.

Nothing else should need to change. There are no signatures, declarations or build files involved. Other sources in the project may have similar drift, and it is probably worth checking the rest with the same formatter, but I do not need that for this to stand on its own.

For verification, the existing MainPrint tests are the check. The marked-rows save test, the sections-off card test and the preview and progress handling should all pass without any edit to their expectations, because the behaviour is untouched. Beyond that, running the formatter again over both files should produce no further changes, which confirms they now match its output.